Dropping many pictures onto a puzzle from the command line loads and processes them one after another, which is slow for large batches. Dropped files should be handled in parallel, with the same report and the same messages, in a stable order, as today.

Today MakeDropReader returns a lambda that captures a single MessageSink by reference and calls LoadImageFile with it. RunDropCommand passes that reader to ProcessDrop, which calls it for each file. That is fine while reading is sequential. If several workers run the reader at once, though, they would all write into one shared sink, and warnings from different files could interleave or race. So the reader should not own the sink. The caller passes it per call, which lets ProcessDrop give each worker its own sink, probably buffered, and merge the results back into the real one in file order.

I would rather do this than lock around the shared sink, because a lock keeps the messages safe but not their order. That means changing the PictureSourceReader signature and giving ProcessDrop the sink plus a thread count. I pass PiecePipeline::DefaultThreads() for the count. Any other place that builds a PictureSourceReader also has to change, and that still needs a look. Tests should check that the DropReport (score, changed, comment) and the message sequence are identical with one thread and with many. They should also cover an empty file list and files that fail to load.